The record-layer fuzz target drives raw server bytes through Receive and through the TLS 1.3 message parsers. It never reaches the post-handshake path of an established TLS 1.3 session. KeyUpdate handling and the other post-handshake messages now exist, but the fuzzer does not exercise them. That path takes bytes from the peer, so the same fuzz input should also cover it.

Right now the target picks keys from the first byte, cuts the input into Receive calls and checks that a failure latches. Then it hands the same bytes to a separate parser engine. None of these reach handshake records after the handshake has finished. Getting there through Receive would mean the fuzzer forging valid AEAD ciphertext, which it can't do in practice. So I'll build a second engine that is already established. I'll use Install with suite 0x1301, version 0x0304 and 16-byte keys with 12-byte IVs, then feed the input straight to ProcessHandshakeRecord as if it were already decrypted.

For a KeyUpdate to derive anything, UpdateTrafficSecret needs non-empty applicationTrafficSecrets. Otherwise it returns kStatusHandshakeFailed. So I'll set both secrets to 32 's' bytes, which matches the SHA-256 length for that suite, and check that setting them succeeds. I ignore the return value of ProcessHandshakeRecord, because any status is acceptable for junk input. What matters is no crash and no sanitizer report, including on the sequence-number reset and when a requested update makes us write a reply through the memory owner. The header comment should also mention this third path.